When a frame is drawn, the curves and other views can spill outside the graph box onto the rest of the scene. Everything a frame draws should stay inside the graph box, its outline included, and the clipping should be lifted once the frame is finished. The curve points themselves must not change.

Today DrawFrame writes straight to the canvas. On frame zero, where the box is not wiped, its first call is SetPenWidth, and nothing limits where the views' strokes land. So a curve that overshoots the box paints over the surrounding scene. I want the Canvas interface to offer a clip rectangle and a way to clear it. DrawFrame will set the clip to the graph box from GraphBoxOf right after any wipe, draw as before, and clear the clip last. I clip rather than clamp the points, because clamping would alter what DrawProfiles computes. The wipe can stay before the clip, since it is the box itself.

A few things have to change alongside this. RecordingCanvas must record SetClipRect and ClearClip and track the clip in force on each call. QPainterCanvas must restore the painter's own clip when the clip is cleared. The running-picture expectation needs the clip calls added around the curves. This test should pin down that on frame zero the first call is SetClipRect, followed by SetPenWidth, and that there is still no rectangle.